The parser's header mixes test-only hooks with the real API. AttachOdbc sits among the connection calls the exports use, and SetRowSource does not say why both row sources exist. A reader cannot tell which members production code relies on. The test-only members should be grouped and labelled as such, consistent with the other classes' headers.

Today AddressParser declares AttachOdbc right after ConnectAdo and DisconnectAdo, as if it were part of the connection API the exports call. Its comment says tests hand in a recording connection, but its placement suggests otherwise. Further down, Rows(), SetParseLogClock and SetRowSource sit without a marker, and SetRowSource's comment gives no reason for switching between in-memory rows and statements. The same kind of labelling is going into other headers: TForm4's Core/Worker, AddressRows' Counts, and EngineReportPrinter's LastJobId. So this header should follow that pattern.

I'll move AttachOdbc below Rows() under a heading saying these members are for tests, fuzz targets and benchmarks, and that the exports never call them. SetParseLogClock and SetRowSource stay under that heading. I'll also note on SetRowSource that the differential tests run both sources. I'm moving declarations rather than deleting AttachOdbc because tests still need to inject a recording connection. Behaviour doesn't change, so no new test is needed. It just has to keep building with its callers unchanged.